The client test fixture still depends on a shared test-server helper to fetch the logged stored-procedure calls for a client, and it still uses the old session record type. The fixture should gather its client's call log on its own, as "ProcName(args)" strings in logged order. It should also accept the session row type the database layer now uses, so the test support code keeps building and stays self-contained.

At present ClientFixture::Calls hands off to testing_server::CallsFor(id), and WriteSession takes a SessionRecord. The session type in the database layer is now SessionRow, so I switch the parameter to that. The body of WriteSession only reads user, email, lastConn, currConn and the rest, and those field names should still line up, but that needs a check. For Calls I want the fixture to read the log itself instead of relying on a test-server helper. ClearCalls already filters NVCallLog with Args Like '''<id>''%', so I reuse that same predicate. That way "what Calls returns" and "what ClearCalls deletes" cannot drift apart.

I get a connection from testing_server::Admin() and open a forward-only CSRecordset on "Select ProcName,Args From NVCallLog ... Order By id". Ordering by id keeps the calls in logged order. Each row becomes name + "(" + args + ")". For this I need db/database.h, which is probably where CSRecordset lives. The prefix match assumes Args begins with the quoted client id. A test should write a couple of calls and check that Calls returns them in order and in that exact format. It should also check that ClearCalls leaves the list empty. Whether CallsFor still has other callers I still need to look into.